An item icon tile decides what to draw, whether an empty tile, a placeholder glyph or the loaded image, in two separate places. `paint` makes the decision one way and `shows()` makes it another, and each paint builds the Data Dragon address twice. The visible behaviour is correct today. It should stay exactly the same, but the decision should be made once, so that what `shows()` reports is guaranteed to be what `paint` draws. Tests and callers rely on `shows()` to predict the painted result, so the two must not drift apart.

Right now `hasIcon()` answers one question in two ways. With an image source, it checks whether `imageAddress()` yields an address. Without a source, it checks `itemID >= 1` and a non-empty version. `loadedImage()` then builds the address a second time and asks the source for the image. Both `shows()` and `paint` chain these two calls, each with its own branching. As a result the same rules are written out twice, and every paint builds the URL twice.

I'll fold both helpers into one private `look()`. It returns the chosen `Shows` value together with the image, when there is one. `shows()` then just returns `look().shows`. `paint` takes the look once and, when the look is not `emptyTile`, draws `look.image` when it is present and falls back to the glyph otherwise. The image is moved into the result, so nothing is copied. I'm keeping it as one struct rather than having `paint` call `shows()` and then fetch the image separately. That alternative would bring back the second address build and the second query to the source.

Every case has to keep its current answer. Without a source, the tile is a placeholder for a positive id with a version, and empty otherwise. With a source but no address, the tile is empty. With an address but no loaded image, it is a placeholder. With a loaded image, it shows the image. The header comment moves the empty-version and id-below-1 note onto `shows()`. Tests should pin down `shows()` for each of these cases, and should check that `paint` draws the image exactly when `shows()` says `image`.